Per-run quantities are mixed in with the model description today. These include the per-element yield-surface values (ekpsi, sj2, alhf, gkei, alhd, gkd), the relaxed velocity field, coordinates, heads, the step count and the output steps. Because of this, a run mutates the `Model` it was given. Two runs cannot start from the same model, and reading the initial data after a run gives the last run's values.

The model should hold only input that stays fixed during a run. Everything a run changes should live in separate run state. The plastic material matrices should read their per-element values from that run state.

The Drucker–Prager and high-order plastic D routines take a `PlasticInputs`. They read materials from `in.m`, which is right. But they also read per-element run values from the model: `m.ekpsi`, `m.alhf`, `m.gkei`, `m.alhd`, `m.gkd` and `m.sj2`. Those arrays are written during a run (for example, `CALC_INITIAL_STRESS` fills `sj2`), so the model is really acting as mutable scratch space. I am moving them into a `RunState`. `PlasticInputs` now carries a `const RunState& rs` beside `m`, and the two routines take a local `rs` reference and read those six arrays from it.

Material constants stay on the model: `chi`, `phi`, `ie`, `ctl.icon` and `p.hon`. So do the water forms `in.ekw` and `in.ekpw`, which already come from the analysis. I could have left the arrays on `Model` and copied the model per run. But copying a whole model for each run is wasteful, and it hides which data a run owns. Passing the run state explicitly makes that ownership visible in every signature.

The knock-on work is broad. `PREPARE_MODEL`, `CALC_BODY_FORCE`, `CALC_INITIAL_STRESS`, the joint and boundary assembly, the centre table and the step-count helpers all need `rs` threaded through. Wherever a `PlasticInputs` is built, probably `st.plastic(m, rs)` and others, the builder has to supply `rs`. Code that fills these arrays must write to `rs`, or the D routines will read zeros.

A test should check that both D routines give the same matrices as before for each `icon[15]` and `icon[6]` branch. It should also check that the model's initial heads are unchanged after a seepage run.